Every main window created in one process appends " for Netscape" to the shared application title. A second window therefore gets a title like "Tollhaven for Netscape for Netscape", and tests have to reset the global title by hand between runs. Each window should show "Tollhaven for Netscape" once, no matter how many windows the process creates.

Today the TfrmMain constructor sets its window title to ApplicationTitle() plus " for Netscape". It then writes that result back with SetApplicationTitle(windowTitle()). Because the application title is process-global, the suffix piles up: the first window leaves it as "Tollhaven for Netscape", and the next window appends the suffix again. The favorites window test works around this in TearDown by resetting the title to "Tollhaven". That workaround hides the bug instead of fixing it.

I want to keep the write-back, because the application is meant to take the window's title. So the fix is to add the suffix only when ApplicationTitle() does not already end with it. I considered removing the write-back, but that would change what ApplicationTitle() reports everywhere else. Once the constructor is idempotent, the reset in the favorites TearDown is no longer needed and can go. The main window test should create a second window in the same process and check that its title is still exactly "Tollhaven for Netscape". It should also keep checking the first window's title and ApplicationTitle().